The DICOM series fuzz target only reaches the reader through the public LoadScan, so the fuzzer cannot see which of the reader's branches each input takes. The shared load-and-check helper should also be able to drive a reader directly, so coverage guides the search.

Right now LoadAndCheck in the fuzz check header always calls LoadScan(path, ScanLoadOptions(), &info), and then validates the returned volume: non-null, data present, and SampleVolumeBytes agreeing with the type and dimensions. The DICOM target wants to call kestrel_io::ReadDicomInProcess instead, so the reader runs in the fuzzer's process where coverage is tracked. I probably need to confirm that LoadScan doesn't reach that reader in-process on its own, since the in-process entry point exists for this reason. I'd rather not duplicate the whole checking body per target, so I'll parameterise it.

I'll take a plain function pointer, Loader, with a signature that takes info by reference. The default is a small PublicLoad wrapper that forwards to LoadScan with &info. That way existing call sites keep working unchanged. A template would also work, but a pointer type keeps it simple and matches a free function like ReadDicomInProcess, whose signature must match. The try block and all the checks stay the same for every loader. The DICOM target then passes the reader and includes ScanSamples.h, and its header comment should say that malformed bytes belong to DicomFileFuzz.cpp.